The scan benchmark gives no word on each scan as it runs. It prints only at the end, and its progress output may sit in the buffer. Each scan should report its time and row count as soon as it ends, and the seeding message and any seeding failure should show at once. This keeps a slow or stuck run readable while it is going.

Right now Scan times one run with QueryPerformanceCounter around cmdStartStop_Click, takes the row count from lvwRegErrors.Count(), and returns the seconds without printing anything. main prints "seeding ..." and, when Seed() fails, "seeding failed" before returning 2. Nothing flushes stdout. When the output goes to a pipe or a log file it is probably fully buffered, so nothing may show up until the process exits. A scan that hangs then leaves no trace at all. The engine's SearchFound is also gaining a value-name argument in this same round of changes, which makes a per-scan trace worth having while the form's row counts are checked.

I'll put the seconds in a local variable, print it together with rows in a "  scan: %.3f s, %d rows" line, call fflush, and return the same value. That way callers get exactly what they got before. I'll also flush after the seeding message and after the failure message, so that the text that explains the early return with 2 shows at once. Flushing at each point is cheaper than changing the buffering mode for the whole stream. There is nothing to unit-test here; running it through a pipe should show a line as each scan finishes.